Unlocking an encrypted backup runs a password-key derivation that takes seconds, and a keybag may ask for far more rounds. Once the derivation starts, it cannot be stopped. The unlock's busy box should offer Cancel, and Cancel should end the work promptly with a distinct "cancelled" result. That result must not be reported as "unreadable" or "wrong password".

Today BackupKeys::Unlock checks that some class key is wrapped by the password, then calls DerivePasswordKey. A null result is reported as kUnreadable. The derivation is a long PBKDF2 and gives the caller no way to interrupt it. I'll add an optional pointer to an atomic flag, defaulting to nullptr so existing callers stay the same. BackupSource::Unlock, UnlockWithPassword, DerivePasswordKey and Pbkdf2 all pass it down, and Pbkdf2 looks at the flag every few thousand rounds. I'm using a plain atomic pointer rather than a callback because it's cheap to poll inside the rounds and any thread can set it.

Since a null key can mean either refusal or cancellation, Unlock tells them apart by checking whether the flag is set, and then returns the new kCancelled value. Anything that switches over UnlockOutcome probably needs a look. The test should run an unlock at kMostKeybagIterations on a thread, cancel after a short sleep, and check that it returns kCancelled quickly. A second test should check that a cancel requested outside a run is forgotten.